Several statements in the bootcrank-analyze entry point run past the line width the rest of the code keeps to. They are the loop that prints the command list in Usage, the unknown-command message, the usage-error report, and the "cannot write the output" message. These long lines are hard to read in side-by-side views and stand out from the surrounding style. The wanted outcome is for these statements to fit the project's width while the text the tool prints, its exit codes and its behaviour stay exactly as they are.

The file is the driver for bootcrank-analyze. Usage lists each command's name, arguments and summary from Commands(). main looks the command up, runs it, and reports problems on std::cerr. It reports an unknown command, a UsageError together with the command's usage line, a RecordError, and a failed write to std::cout that is not EPIPE. Three of those statements sit on single physical lines that are far wider than their neighbours. The UsageError one is already split, but at a point that still leaves its first line too long. Nothing is broken functionally; the problem is purely layout.

I only re-wrap these statements. The range-for in Usage gets its body on its own indented line. Each std::cerr chain breaks before an operator<< and aligns its continuation under the first operator<<, which is how the existing continued lines in the file already look. I keep every string literal intact rather than splitting literals or introducing helper functions or variables. Splitting or moving text would risk changing output or adding names for no gain. I also leave the order of inserted pieces untouched, so the produced text is byte-for-byte the same. The return values kExitUsage and status stay as they are.

Because output must not change, the edge cases are just the messages themselves. These are the embedded "\n" and the quote characters around the unknown name, which remain inside the same literals. If there are tests, they should confirm that the help text, the unknown-command message, the usage-error message and the write-failure message are unchanged, and that the exit codes are too. Probably a formatter configuration governs this width, and running it over the file should leave these lines as they now are.